The UTF-8 continuation-byte check is a private helper inside the chart hex parser, so any other code that needs it has to copy it. It should become a shared platform string utility while hex parsing and its error messages behave exactly as they do now.

HexToInt walks the text backwards. At each step it backs `start` up over UTF-8 continuation bytes, meaning bytes whose top two bits are 10 (c & 0xC0 == 0x80), so that a multi-byte character is reported whole through NotHex and not split into pieces. That test lives in the anonymous namespace as IsUtf8Continuation. It is a general UTF-8 fact with nothing chart-specific about it, so I'm moving it into platform/Strings.h as platform::IsUtf8Continuation. I'll delete the local copy instead of keeping it next to the new one. Two definitions could drift apart, and the unsigned char cast is exactly the kind of detail one copy might lose.

Other files have to change as well. platform/Strings.h needs the declaration or inline definition, with the same unsigned-char cast so that signed-char platforms still work. I should probably also check for other hand-rolled copies of this check. Tests should pin the helper on ASCII, lead bytes and continuation bytes. They should also confirm that HexToInt still names a full multi-byte character like "é" in its "is not a hex value" message.